The simulator's TCP test file does not match the project's brace style. Free functions in the anonymous namespace (freePort, power, answers) and the test slots in TstSimTcp (commandSet, faults, pacing, incompleteItems, inTestThread) open their bodies on the same line as the signature. The rest of the project is being moved to opening braces on their own line for function definitions. This file should follow that convention so formatting stays consistent, reviews stay free of style noise, and a formatter run leaves it unchanged. Behaviour must not change.

Every function definition in this test file puts its opening brace at the end of the signature line. That holds for the three helpers in the anonymous namespace and for each private slot of TstSimTcp. The same sweep is happening across the other sources: inline helpers such as at, wordAt and param, the ModuleState and DeviceState methods, and fixture constructors and members are all getting their braces on a new line, and overlong lines are being wrapped. This file is one part of that project-wide reformat.

The approach is mechanical. For each function definition in the file, I move the opening brace onto its own line and touch nothing else. Function bodies, argument lists, comments and the QVERIFY/QCOMPARE checks stay exactly as they are. Class declarations keep their brace on the same line, since `class TstSimTcp : public QObject {` is left as is. This matches the other files, where only function definitions move and struct/class openers stay put. Very short one-line bodies elsewhere, like `bool connect() { return link.Connect(); }`, remain single-line. That is probably the formatter's short-function allowance, so I should not expand those by hand. None of the functions in this file are one-liners, though.

Nothing else needs to change with this file, because no names or signatures move. There is no new behaviour to test. The existing slots should build and pass unchanged, and that is the check that the edit was purely whitespace. It is also worth running the formatter over the file afterwards to confirm it produces no further changes.